Several test fixtures seed their databases with "included" models the same way. Each one runs the models-table creation SQL and then a hand-written INSERT with model code, included flag, name, prename and sometimes input modalities. The duplicated raw SQL is noisy and easy to get wrong. Each fixture should be able to declare the models it needs in one readable line.

Right now each fixture calls sqlite3_exec twice. The first call runs ModelsTableSql(true) and the second runs a literal INSERT into models with included set to 1. Most fixtures assert SQLITE_OK on both calls, and one uses EXPECT_EQ. The column list differs only when a test needs input_modalities, as the attachments test does with 'text,image,file'. Any later schema change to models would mean editing every copy. I'll add a small test-support helper that takes a database handle and a list of entries. Each entry holds a code, a name, a prename and optional modalities. The helper creates the table, inserts each entry with included set to 1, and returns a bool. I prefer that to a fixture base class because the callers differ: some use ctx.db from the app fixture and others use a standalone Database.

The helper has to treat modalities as optional, binding them only when given rather than writing an empty string. It should use prepared statements instead of string formatting, so quotes in a name can't break the SQL. Each caller keeps its own assertion style, ASSERT_TRUE or EXPECT_TRUE. The tests themselves pin the behaviour: with seeding done through the helper, they should pass exactly as before.